Before removing pictures, the album asks whether the desktop trash will take each file. Today it relies only on the trash helper's yes-or-no answer. It never checks where that trash actually is. If the album folder sits at the top of its own file system, or holds that file system's trash, "deleted" pictures end up in a trash folder inside the album. That folder is published with the site. The check should refuse such a trash with a clear message saying why. It should also stop repeating the same check for every file in a folder.

Right now `ModuleTrash::CheckTakes` and `MoveToTrash` both go through one `Call` helper. It passes the full path and an `onlyCheck` flag to the loaded module's function. In check mode the module asks GIO whether the file can be trashed, returning 0, ENOTSUP, or the errno of why it cannot tell. That answer only says that some trash would take the file, not which one. GIO uses the trash of the file's own file system when it can. If that trash folder resolves to somewhere under the album folder, a removed picture still sits in the published tree. The check also runs once per file, even though every file in one folder gets the same trash.

I plan to take the check away from the module and do it in the album layer. I will probably use the helpers from the trash folder header: one that works out which trash folder would take a given file for this user's places, and one that tries that folder. Once I have a trash folder, I canonicalize it and the album folder. I add a trailing slash to each and test whether the trash path starts with the album path. The slash matters, so that an album named "site" is not confused with a trash under "site2". Canonicalizing resolves symlinks on either side. A failure to resolve the album folder is returned as an error rather than treated as permission.

A refusal needs its own error. I add a category and `TrashErrorCategory()`. Its message says that the trash lies inside the album folder, which is published with the site. The header still needs the enum, its `make_error_code`, and the error-code-enum trait checked. Results are cached per album folder, keyed by the file's path up to its last slash. A missing module still returns ELIBACC before anything else happens. Moving to the trash keeps going through the module, which now takes only the path. The module's exported signature and its GIO side change together: its check routine goes away.

Tests should cover these cases:
- An album folder that contains the trash of its file system is refused with the new error.
- A trash outside the album is accepted.
- A sibling folder sharing a name prefix with the album is not mistaken for a folder inside it.
- A second file in the same folder reuses the first answer.
- With no module loaded, both calls report ELIBACC.